Enter in the grid's in-place editor asks the advance to behave as an editor's exit, yet nothing reopens an editor on that path. The advance options allow such meaningless combinations. I want one clear choice of what follows the move, so callers cannot be misread.

On Return, DoneInplaceEdit calls AdvanceCell with FromEditor set and OpenEditor left false. AdvanceCell returns as soon as OpenEditor is false, so FromEditor does nothing here. The call still reads as if AdvanceAutoEdit would reopen the editor. The real reopening probably happens afterwards in LeaveCellEditor. The cause is two overlapping booleans: FromEditor only matters together with OpenEditor. I am replacing both with a single three-way choice: nothing, open a control cell, or auto-edit. This call becomes "nothing", with a comment saying the editor reopens itself later. This call behaves the same as before.

Every other caller has to be mapped. The edit link's Enter and both Tab walks get auto-edit. Tab out of a form control gets open-control-cell. charKey picks open-control-cell or nothing depending on Editing.onCell(). Test calls that passed FromEditor without OpenEditor become nothing or just ByTab. The tests should confirm the cursor positions stay the same.